The connection manager and its neighbouring modules each talk to Python dicts through their own small, slightly different snippets. Finding a key, checking membership, deleting a key and testing truthiness are written out again and again. Error handling is uneven. Some paths propagate a failed hash or comparison. Others ignore a failed delete, or treat a failing truth test as true and leave a Python exception pending. I want every dict lookup, removal and truth test in the connection manager to behave the same way: absent keys are quietly absent, and real Python errors surface as exceptions. Behaviour on normal inputs must not change.

Right now this file has its own `connections_of` helper. It calls `PyDict_GetItemWithError` and throws `nb::python_error` when an error is set, which is the correct pattern. Around it, though, the code mixes in raw calls with weaker handling. `has_any_connection` treats `PyDict_Contains(...) == 1` as the answer, so a -1 error is read as "not here" and the exception stays set. `disconnect` calls `PyDict_Contains` and then `PyDict_DelItem` without checking the delete. It deletes from `client_names` and `client_args` after `contains`, again unchecked. In `connect`, `PyObject_IsTrue(name)` returning -1 counts as true and leaves an error pending. `get_connection` spells out the get-with-error dance inline. `forget_connection` checks the delete, but like `has_any_connection` it reads a -1 from `PyDict_Contains` as "not here".

The cause is simple. Each file grew its own copy of these idioms. The sync module has a private `lookup`, the stream code and the kernel launcher inline `PyDict_GetItemWithError`, and every author got the error path a bit differently. Fixing the mistakes one call site at a time would leave the duplication that produced them. So I want one small set of dict helpers in pyutil's values header, shared by all these files.

For this file that means a few replacements. A lookup returns the borrowed value or null and throws on a real error. It takes either an `nb::dict` or a raw `PyObject*`, because the inner per-type maps are handled as raw pointers after a `PyDict_Check`. A remove-if-present deletes a key only when it is there and throws if either step fails. A truth test throws instead of returning -1. With those, `connections_of` goes away, and every call site reads as its intent. I considered wrapping the inner maps as `nb::dict` and using nanobind's `contains` and `del`. That would hide the `PyDict_Check` guards the code relies on when a registry entry is not a dict. It also still leaves the delete-after-contains pair at each site.

There are edge cases to keep straight. In `has_any_connection`, switching from a membership test to a lookup is only equivalent if stored values are never null pointers. Dict values cannot be null, and a stored `None` is still a non-null object, so presence holds. `disconnect` and `get_connection` pass their ids through `arg_str`, so hashing should not fail there. `forget_connection` takes unchecked handles, so it does need the throwing path. `disconnect` should stay a no-op when the type or id is unknown, and it must still clear the name and args only when no connection under the id remains. `forget_chunk_buffers` and the feature hook keep running as before. In `connect`, a `name` whose `__bool__` raises will now fail the connect instead of registering the name with an exception pending. That is the intended tightening.

The other files move over to the same helpers. The stream table, the code-sync hashes, the kernel command builder and the final-message check each drop their local copies. The stream code needs a lookup variant that treats an unhashable request id as absent, because its comment promises that. Nothing in this file needs that leniency.

Tests should pin down a few things. `disconnect` of the last connection under an id clears `client_names` and `client_args`, while a remaining add-in or kernel connection under the same id keeps them. `disconnect`, `forget_connection` and `get_connection` for an unknown type or id do nothing, or return `None`, and raise nothing. A display name whose truth test raises propagates from `connect`. After each call, no Python error is left set.